The forms headers depend on C++20 features: std::span, concepts and requires-clauses, and defaulted comparison operators. This stops the library from building with toolchains that only support C++17. The aim is for these headers to compile as C++17 while keeping the same behaviour and the same public shapes.

EnumType keeps its list of identifiers as a std::span<const std::string_view> and takes one in its constexpr constructor. Since std::span only exists from C++20 on, this header alone is enough to block a C++17 build. The sibling headers have the same problem. The field, method and property tables hand out std::span views of their vectors. TEvent and PublishedField constrain their constructors with requires-clauses. TSet relies on a defaulted operator==. I will replace std::span with the project's own ArrayView from platform/forms/ArrayView.h instead of returning const std::vector references. A view keeps callers independent of how the data is stored, and it can wrap constexpr arrays of string_view, which EnumType needs.

ArrayView therefore has to be constructible from a constexpr array and usable in constant expressions, so that EnumType stays constexpr. It also has to convert from std::vector for the table getters. Callers that currently use span-only members still need a look. A test should build an EnumType in a constant expression and check Name() and the identifier lookups. It should also check that the table Fields()/Methods()/Properties() iterate the same elements as before.